The bitmap-font label keeps its own private copy of the colour and opacity cascade, separate from the shared one that plain colour nodes and layers use. It should share that implementation. Its glyphs must still follow the label's displayed colour and opacity even when the label's cascade flags are off, and a test should prove that.

VXLabelBMFont derives from VXRGBAProtocol directly and carries its own real and displayed colour and opacity fields, its cascade flags and its setters. Its updateDisplayedColor and updateDisplayedOpacity always push the result to every RGBA child, whatever the flags say. VXRGBACascade already holds those fields and the mixing for VXNodeRGBA and VXLayerRGBA. But it returns before reaching the children when cascading is off. If the label simply switched to it, glyphs would stop tracking the label once someone turned cascading off.

I will have the label inherit VXRGBACascade and point cascadeNode() at itself. I will give the base class a protected _childrenAlwaysUpdated flag that skips that early return. The label's constructor sets this flag and turns both cascade flags on, because the base defaults them to false. The cheaper option is to override the update methods in the label again, but that just rebuilds the duplicate copy. The test turns both flags off, feeds a parent colour and opacity to the label, and checks that glyph 0 shows the label's displayed values.